The wizard server admits any request carrying the page's token cookie. Browsers send a 127.0.0.1 cookie to every port on that address, not only to this server. Only the token in the request address should admit a request: for the page, its script, its style sheet and each posted event.

Today Admitted accepts the token either as the "token" parameter or as the norbanew_token cookie that ServePage sets on the page. It then checks that Host is "127.0.0.1:<port>" and that any Origin is the page's own. RenderPage links /app.css and /app.js with bare paths, so they depend on that cookie. Renaming the cookie or narrowing its attributes does not help, because cookies are scoped by host and not by port. So I am dropping the cookie path entirely: no Set-Cookie header, and no Cookie check in Admitted. Admitted reads only the request head, because no body has been read at that point. A token sent in the form body therefore does not count. Admitted can also become const.

RenderPage must then add "?token=" plus the escaped token to the style sheet and script addresses. The page script's posts to /event must carry the token in their address too, and that script still needs a look. The header comment should describe the new rule. The tests should pin down the following. /app.js with the token returns 200. Without it, or with a wrong token, it returns 403. A post to /event without the token is refused with 403. With the token, a post with no Origin or with the page's own Origin returns 200, and a foreign Origin still gets 403.